The small MFC-style control wrapper layer carries a set of thin message-forwarding members nothing in the project uses. These include CStatic's icon and bitmap setters and getter, CComboBox::FindString, several CEdit and CButton helpers, dropdown helpers on CComboBox, and CWnd::GetCurrentMessage. They add surface to maintain and review without serving any caller. I want the wrappers trimmed to what the application actually uses. I also want the touched sources to follow the project's line-wrapping style consistently, with existing behaviour unchanged.

In this file, CStatic::SetIcon, GetIcon and SetBitmap just forward STM_SETICON, STM_GETICON and STM_SETIMAGE through SendMessage. CComboBox::FindString forwards CB_FINDSTRING with the Text(text) conversion. The header also declares inline one-liners such as CEdit::GetModify/SetModify/Undo, CButton::GetState/SetButtonStyle and CComboBox::ShowDropDown/GetDroppedState, plus an out-of-line CWnd::GetCurrentMessage. As far as I can tell none of them has a caller. The library is a private subset, not a general MFC replacement, so dead wrappers only cost attention.

I'm deleting the definitions here and their declarations in the header together, so nothing is left declared but undefined. I'm keeping FindStringExact, SelectString and the other members that are still in use, even where they sit right next to removed ones. Before finishing I still need a project-wide search for each removed name, including calls through derived control classes and any dialog code that might use SetIcon on a static. That is the real risk. A missed caller would surface as a compile error rather than a silent behaviour change, which is acceptable.

Alongside this I'm reflowing a few long statements to the formatter's column limit. One is CToolTipCtrl::Create's CreateEx argument list. Others include SetMaxTipWidth, CWnd::CreateEx, and calls in the frame code. These edits are whitespace-only, and argument order and values stay identical. Verification is mainly that the whole project still builds cleanly. Existing control tests, such as tooltip creation and combo box insertion and lookup, should keep passing unchanged, because no retained code path changes meaning.